The minesweeper game's rules are tangled into the app-level game file. Revealing cells, counting adjacent mines, counting dug cells and computing the end-of-game score all run through the whole App or AppState, so none of the rules can be exercised or reused without building an entire app. The shared state header even pulls the field type from the games directory. The field and its scoring rules should stand on their own in the model layer and work on plain values. The game's visible behaviour, its messages and its scores must stay exactly as they are today.

Right now the game file holds its own scoring. There is an anonymous-namespace MineScore that takes the whole AppState plus the elapsed seconds. A full flag count (minesFlagged at or above mineCount) yields kWinBaseScore, 4000, minus the seconds capped at kWinTimeCap, 1200. Zero flags gives zero. Anything else gives the square of (minesFlagged + 1) times five. ReportStatus counts dug cells with a nested loop over 1..fieldSize on both axes. Dig calls a RevealFrom that takes the App. The game header still declares CountAdjacentMines and RevealFrom against App.

The cause is that the rules reach through App for data they barely need. Scoring only uses two counts and a time. The flood reveal and the dug-cell count only touch the field. I'm moving the field into model/mine_field.h, which the state header now includes instead of the games path. Scoring becomes MineScore(minesFlagged, mineCount, seconds). RevealFrom takes the field directly, and CountDugCells(field) replaces the loop. I could have kept the helpers here and just narrowed their parameters, but that still leaves them unreachable from a test without linking the game code. Putting them beside MineField keeps the rules together. With the constants and std::min gone, the algorithm include can go too.

For edge cases, the score rule has to keep its exact branch order. The win check comes before the zero check, so a zero-mine field with zero flags still counts as a win. Seconds above 1200 floor the win score at 2800. CountDugCells must iterate the same one-based range, 1 through fieldSize inclusive. I should probably check whether the model's RevealFrom used to play cues or touch cursor state through App. Dig still calls MoveCursor itself afterwards, so that part is unaffected. Other callers of the old App-based RevealFrom and CountAdjacentMines, such as NewMineField, need a look.

Tests should pin MineScore at 0 flags, at 1 flag (20), at a win with 0 seconds (4000), and at a win beyond the time cap (2800). They should also check that CountDugCells matches a hand-dug field, and that RevealFrom floods from a zero cell and stops at numbered cells.